The ARM core wrapper can intercept only CP15 coprocessor instructions. Other code has no way to run its own callback at each instruction in an address range before it executes, for example to redirect the PC or stop the run. A general per-range instruction hook is needed, and it has to stay valid for the whole life of the core.

Today ArmCore registers a single Unicorn UC_HOOK_CODE hook, through emulateCp15. Its callback, onCp15Instruction, decodes the instruction and hands it to carryOutCp15, so the callback, its user pointer and its purpose are all fixed. Callers that want to watch an arbitrary range must reach into engine() and manage Unicorn callbacks and lifetimes themselves. I'll add a method that takes begin, end and a std::function<void(std::uint32_t)>. A free trampoline, onHookedInstruction, casts the user pointer back to that function and passes in the address narrowed to 32 bits.

The main edge case is lifetime. Unicorn keeps the raw user pointer, so each std::function has to live at a stable address. Putting the functions straight into a vector would move them when the vector grows. Boxing each one in a unique_ptr inside a member vector keeps the addresses fixed, and the hooks last as long as the core. I'm not exposing removal because the header promises the hooks last the core's lifetime, so the uc_hook handle is discarded.

Unicorn's range is inclusive, and the header should say [begin, end]. A test should pin that boundaries are included, that the callback sees every address in order, that two hooks coexist, and that stopping or moving the PC from inside the callback works.